Building several tags at once is fast: a second thread gathers the next tag's keys ahead of time. The index repair that runs when a table is opened after an interrupted run of changes does not get this. It rebuilds the structural index one tag after another on a single thread. Separately, index builds read records out of the file's mapping, and those record pages can stay resident in the process after the build is finished. A repair at open should produce the same file as building the tags one by one, and a finished build should let go of the record pages it read.

Today createTags sets up a TagPipeline when pipelinesTags says two threads pay off. It takes each tag's prepared keys, builds the tag, and marks it done. writeStructuralIndex, which the repair at open uses, compiles each Order and calls addTag with keySourceFor(o). Nothing in that path prepares keys ahead. On the reading side, forEachRecordBytes copies each chunk the mapping covers out of dbfMap_ into a buffer. FileMap::copy releases touched pages only after enough of them have built up, so whatever was touched last stays resident after the build returns.

My plan is to pull the pipeline loop out of createTags into a shared buildInTurn. It takes a list of Order pointers, with null for a tag that already failed, plus a callback that receives the index and the prepared keys, or nullptr when there is no pipeline. Both createTags and writeStructuralIndex go through it. That means writeStructuralIndex builds all its Orders first and keeps them alive, and it moves to the fillTag form of addTag. buildTag's prepared parameter becomes const and loses its default. buildInTurn owns a guard whose destructor calls a new FileMap::letGo, split out of copy's release step. That way pages are dropped once after the last tag, also on a throw or a stop, and not between tags, since each tag reads every record again. Because a final letGo covers release, forEachRecordBytes can form keys from the mapped bytes in place instead of copying, prefetching a few records ahead. A read is still needed when the mapping does not cover the chunk.

For tests, I corrupt the dbf header byte that marks an unfinished run. I then check that indexRebuiltAtOpen is true and that the rebuilt P.CDX matches, byte for byte, the one from one-by-one builds. I also check through /proc/self/smaps that after createTags, createTag and reindex, the Rss of the mapped dbf is under a quarter of the file's size.